When the process has more than one processor, the walk never reads folders itself. It hands every folder to reader threads, as many as the sizing asks for. Most reads come quickly from the page cache on a disk of this machine, so two readers plus the walk end up as three threads on two processors. They keep pushing each other off, and the walk sits waiting for folders it could have read just as fast on its own. What is wanted is no more busy threads than processors while reads are quick. Folders on shares or sticks must still be read off the walk's thread, and results must still reach the walk in order.

Today `walkReadsNow` is true only for `WalkReads::QuickOnesHere`, and `FolderReads::walkReadsHere` picks that mode only when there is one processor; otherwise it picks `Never`. With `Never`, `take` never reads here, `readersWanted` always returns the sized count, and `walkMayGoOn` waits until `kReadsPerWaking` folders are done from the front. I want a third mode for multi-processor machines. While reads are quick, one reader reads ahead and the walk reads any folder it reaches that no reader has claimed yet.

I am not reusing `QuickOnesHere`. On several processors, reading everything on the walk would drop the overlap a reader gives. So in the new mode `readersWanted` returns at most one reader, capped by `m_mostReaders`, when the next unclaimed slot (`m_claimed`) is answered here or nothing is left to claim. When the next folders are on a share it returns the full sized count. `walkReadsNow` becomes true for any mode other than `Never`, and `mayReadHere` still requires `answeredHere` and no stop request, so share folders never run on the walk. In `take`, the walk first tries reading here in either reading mode. Then, while its wanted folder is not yet done and the next unclaimed slot may be read here, it reads that slot itself instead of waiting. `walkMayGoOn` should only wait for `m_walkWaitsFor` in this mode, because the walk will probably read the next ones itself; waiting for a batch of `kReadsPerWaking` would just idle it.

The header comments and `walkReadsHere` need updating. A test should run about 1500 quick folders in the new mode and check that reads arrive in order. On local disk exactly one reader thread should appear and the walk should read some folders but not all. On a share, `ReaderSizing::kFewestReaders` reader threads should appear and the walk should read none. The end-to-end walk test's wording also changes.